kvarnel-diff today only takes two local database files and prints its two text reports, and it accepts just a leading -v. We want to compare databases that live on a Firebird server too: host:/path, host/port:/path and host:alias. Today those get mangled into local absolute paths. We also want a machine-readable result so scripts and other tools can consume the comparison without parsing prose, via --format=json, with --format=text staying the default. Options should be accepted in any order before LEFT and RIGHT, and the help text should explain the new name forms.

Right now main accepts a single optional -v or --verbose, and only as the first argument. Then it insists on exactly two remaining arguments. Each path goes through Absolute, which leaves an empty string alone and otherwise runs std::filesystem::absolute on it. A name like "host:/data/x.fdb" or "srv:alias" is relative as far as the filesystem is concerned, so it gets prefixed with the current directory. The client library then never sees a server connection string. That is the root of the remote-database problem.

The fix in Absolute is to skip server names entirely. I'll use a predicate, kvarnel::IsServerDatabase, that I expect to live next to the connect code so the tool and the window agree on the rule: a name not starting with "/" that contains ":" belongs to a server and is passed through untouched. This is the rule I'll document in the help. That predicate, the DiffFormat enum and the format field on DiffOptions all sit in other files, along with the JSON writer. The JSON output needs "left"/"right" (path, fileName), "passes" with findings (kind, table, field, line, reason), "warnings" and a nullable "failure". Warnings and failures also still go to stderr, and the exit status stays the same as in text mode. The 10-second connect timeout mentioned in the help also has to be honoured in the connect code, so I need to check that it really is set there.

For argument parsing I'm replacing the single check with a loop that consumes options off the front until something else appears. -v/--verbose and --format=text|json can then come in any order and can repeat, with the last --format winning. I considered a general getopt-style parser, but the tool has four options. A short loop keeps the present behaviour and the existing usage path. An unknown --format value such as --format=xml or a bare --format should not quietly become the LEFT argument and then fail as a missing file. So when the loop stops on an argument starting with "--format", I set badOption and print the usage with exit kTrouble, same as a wrong argument count. Other unrecognised arguments still stop the loop and are treated as operands, as before.

Edge cases: a Windows-style "C:\x" would count as a server name by this rule. The tool targets POSIX paths, so that is acceptable for now, but worth noting. An empty path still stays empty. "host/port:/path" contains a ":" and no leading "/", so it is a server name too.

Tests should pin down several things. Server names must pass through Absolute unchanged while relative local paths still become absolute. Options must work in either order, including -v after --format=json. --format=bogus must give usage and kTrouble. Three positional arguments must still fail. JSON output must parse and carry the documented keys, with failure set to null on success, and the exit code must be identical between the text and JSON modes for the same inputs.